Two of the editor benchmark files each carry their own copy of a scoped global-scale helper and of the "is there an X display, otherwise skip" check. The copies are identical, and they can drift apart as more window benchmarks are added. I want one shared definition of each that every window benchmark uses. Benchmark behaviour should stay exactly as it is today.

Each of these benchmark files defines, in an anonymous namespace, a ScopedScale class and a haveDisplay function. ScopedScale sets juce::Desktop's global scale factor on construction and resets it to 1.0f on destruction, and copying is deleted. haveDisplay returns true when Desktop reports a primary display. Otherwise it calls SkipWithError with "no X display (run under xvfb-run)" and returns false. Both copies are byte-for-byte the same. The same guard-plus-scale sequence opens openBench and withEditor here, and openBench and repaintBench in the other file.

haveDisplay works on benchmark::State, so I'm putting it into bench in BenchSupport, next to setFrameCounters. BenchSupport.cpp then needs juce_gui_basics for Desktop, and callers change to bench::haveDisplay. ScopedScale has nothing to do with benchmark state and is plain JUCE GUI. So I'm giving it its own ScopedScale.h, which both files include, rather than pulling it into BenchSupport. That keeps BenchSupport.h free of the GUI header. The header probably needs its own JUCE include and guard, and that still needs a check. The skip message and the reset to 1.0f must stay the same. A skipped run and a run under xvfb should report just as they do now, and each scaled benchmark should still leave the scale at 1.0f when it ends.